The line-slicing test file spells out `platform::` on nearly every line: `FontCache`, `ShapedText`, `sliceLine`, `CairoSurface`, `CairoContext`, `DeviceCaps`, `createCairoCanvas`, `TextAlign`, `finishSurface`, `appendToString`. It also has a couple of file-scope using-declarations for `Canvas` and `FontDesc`. This makes the test noisy and inconsistent, with some names qualified and some not. I'd like the test to sit inside the library's own namespace, the way the other platform tests presumably do, so the code reads like the library code it exercises. Test behaviour must not change.

At the moment the file sits in the global namespace with everything inside one anonymous namespace. At the top it pulls in `platform::Canvas` and `platform::FontDesc` with using-declarations. Every other platform name is fully qualified at each use: `platform::FontCache::forThisThread()`, `platform::ShapedText`, `platform::sliceLine`, the Cairo RAII wrappers, `platform::DeviceCaps`, `platform::createCairoCanvas`, `platform::TextAlign::Left`, `platform::finishSurface` and `platform::appendToString`. So the file has two conventions at once, and the long qualified calls push arguments like the `shapedOffset` casts far to the right.

The cleanest fix is to open a named namespace nested under `platform` around the whole file and keep the anonymous namespace inside it. I'll call it `platform::line_slice_test`, using the C++17 nested-namespace syntax. Unqualified lookup from inside it reaches `platform`, so the using-declarations for `Canvas` and `FontDesc` can go and every `platform::` prefix can be dropped. I prefer this over adding more using-declarations or a `using namespace platform;` at file scope. A using-directive in the global namespace would also put those names into scope for the gtest macro expansions, which is untidy. A per-name list would only grow the header block I'm trying to remove. A dedicated child namespace, rather than opening `platform` itself, keeps the test helpers out of the library's namespace. That matters because `fontOf`, `boundaries`, `cutLines` and `linesAsPdf` are generic enough to collide with something else in `platform` later. The anonymous namespace stays, so the helpers keep internal linkage.

One thing to check is the `TEST(...)` macros. They define test classes at the point of use, so those classes will now live in `platform::line_slice_test::(anonymous)`. GoogleTest supports tests in namespaces, and registration is by the test and suite names, not the enclosing namespace, so `LineOfParagraph` and the other suites keep the same names. The closing braces must nest in the right order: the anonymous namespace closes first, then the named one.

Another risk is lookup ambiguity. Local names such as `Paragraph` or helper functions could now shadow, or be shadowed by, something in `platform` with the same name. Free functions called unqualified, like `sliceLine` and `appendToString`, are found through ordinary lookup from the enclosing `platform` scope. I should build to confirm nothing in `platform` clashes with the file-local helpers, for example a `boundaries` or `fontOf` declared in a header this file includes. `cairo_*` calls are C functions in the global namespace, so they still resolve. `std::` uses are already qualified.

No other file needs to change for this, as long as the test build picks the file up the same way. The headers already declare these names in `platform`, so including them from inside a nested namespace isn't an issue. The includes stay above the namespace opening.

This is purely a refactor, so the existing tests are the check. The same cases, such as the tab-containing "one\ttwo three" that must refuse a cut, and the PDF comparisons from `linesAsPdf` should still compile and pass with identical expectations. I won't add new assertions. A clean build plus an unchanged test list and results is the meaningful verification. While I'm dropping the prefixes I'll leave the argument continuation lines under `sliceLine` as they are.